The main window's schedule menu entries (Family, Expenses, Gross Income, Assets, Liabilities, Summary) and its Print command are not hooked up to anything at the program level, so choosing them does nothing useful. They should open the right schedule form for the current matter, filtered to that matter and its categories and reading from the data directory in force, and Print should run a print job over the same current matter and directories. Users need these to enter schedule data and print reports.

Program builds a seams bundle for TF_Main in its constructor and hands it over with setSeams. Today it fills in the matter-selection seam, which creates a TF_SelectMatter from the location, the General form and the network, but nothing answers the schedule-form or print requests. The main window has no way to reach the schedules or printing modules by itself. It only knows the seams, so the program object, which owns location_ and main_, has to supply them.

For schedules I add a private member createScheduleForm(ScheduleForm, QWidget*) and have the seam lambda forward to it. That keeps the switch out of the constructor. It builds a schedules::ScheduleContext each time it is called. The context takes the data directory from location_->directory() at the moment of the call, and it gets callbacks for the current matter and for installing the matter and category filters. Those callbacks go back into main_, so the schedule module never depends on TF_Main directly. The switch covers every ScheduleForm value and falls back to nullptr after it, which keeps the compiler quiet and gives the caller something defined. The header needs app/shell_seams.h for ScheduleForm, plus the private declaration. For printing I take the same approach: a printing::PrintContext with the program directory, the data directory, a current-matter callback and the main window pointer, passed to printing::runPrintJob.

The lambdas capture this and dereference main_, so they rely on main_ living as long as any dialog or print job that uses them. The destructor resets main_ before general_ and network_, and the seams live inside main_, so that order is probably fine, but it still needs a look. Tests should check that each ScheduleForm value yields the matching form, that the context sees the current data directory rather than one captured at startup, and that the filter callbacks reach main_.